The history document and its views are tied together by hand. The document keeps pointers to the waveform, the number table, the parameter panel and the frame, and calls into each one directly. The waveform and the table also reach into each other. Adding a view, or closing one, means editing the document, and the window length is only right while the waveform happens to be attached. Any view attached to the document should instead simply hear what changed: a file opened, a window loaded, a position moved, cursors moved, a display mode changed. Each view should react for itself, and the window should still fit the waveform's plot.

Today the document drives the waveform directly. ReloadWindow asks m_pCurveVw for UpdateVisibleCount to learn the window length, and falls back to HistDefaultWindowLength when that pointer is null. OpenFile calls SetChannelRange, SetScrollSizes and RedrawAll on the curve view, and SetScrollSizes and SetPosition on the table. In this file, TellDigitView reaches through doc->m_pDigitVw either to move the table or to repaint it. The table does the reverse in ApplyPosition and calls m_pCurveVw->PublishCursorIndices. Every pairing is hard-wired, and the document has to include every view header.

The cause is that the document has no way to speak to its views in general. I want it to speak only through UpdateAllViews with a typed hint, and to read the one fact it needs from the waveform, its screen, as plain data it holds itself. The waveform then writes that data whenever its geometry is known. That happens in OnInitialUpdate, before InitialUpdate does any layout, and in StorePlotWidth. The stored value is the plot width and VisibleCount(plotWidth, 0, INT_MAX, kPointCapacity). Passing INT_MAX as the end means I record what a screen away from the end of the file would show. The document, through HistWindowLength, cuts that against maxPos - pos, just as VisibleCount does at the end. The view cannot publish the cut value, because it doesn't know where the next load will start. The destructor resets doc->m_Screen to a default HistScreen, so a document that outlives its waveform goes back to its default window instead of a stale width. I need climits for INT_MAX, and the aidigitvw.h include can go.

I could instead let the document query a view interface for the window length. That would still couple it to "the" waveform, and it would break the listener case. A value the view pushes keeps the document ignorant of who is listening.

OnUpdate becomes a switch on HistHint. On FileOpened, the view sets each enabled channel's range from m_Param.Range and the new m_RangeInfo, then sets the scroll sizes. On WindowLoaded and PositionMoved it refreshes the visible count, sets the scrollbar and redraws. On PositionMoved it also republishes the cursor indices, since the cursors keep their place on screen over other readings. This replaces the direct call the table used to make. DisplayMode goes to ApplyDisplayMode. Order matters in OpenFile. The channel ranges decide the label column, and so the plot width and the window length. So FileOpened must go out before ReloadWindow, and WindowLoaded after it. TellDigitView turns into PositionMoved and CursorsPublished, and each sends a hint with this as the sender. These are probably hooks called from CCurveViewBase, so the base class declarations need a look too.

Elsewhere, the document drops the view pointers and includes. OpenFile emits a fileOpened signal for the frame instead of calling SelectParamTab. MoveTo takes the sender so that view is not told about its own move. The table handles the hints it cares about and sends DigitMode rather than the bare 1. The parameter panel's ShowParam/EnablePanel path and any other code still setting the removed pointers need checking.

A test should attach plain CView listeners that know nothing but the document. Opening a missing file must notify nothing and emit no signal. A good open must deliver FileOpened at position 0 with nothing loaded, then WindowLoaded with the readings loaded, in that order, and emit the signal once with the path. A move must reach every view except the sender, with the window already read.